Each bus's parameter read and write orders and parameter names are hard-coded in the order functions, apart from the card table. This duplicates what the card table should say, and a new card or parameter means editing several places. Make the card table the single source, so new cards need only a table entry.

Today ReadOrder switches on the bus over a set of local constexpr arrays. WriteOrder reuses ReadOrder except for Profinet, whose write list leaves out the IP block. ParameterName switches on the register start and picks the node-address name by bus: station address for Profibus, station number for Profinet. The header comments repeat the same lists with register numbers, which can drift from the code. I want the orders to come from the card table instead: ReadOrder and WriteOrder return BaseCard(bus).readOrder and writeOrder. Names come from a parameter row found by FindParameterAt, with "register" as the fallback when no row matches.

The comments then describe the table's orders, which both cards of a bus share, rather than listing values. The table rows need to keep Profinet's shorter write order and the per-bus node-address names. A test should check each bus's read and write orders and names against the old lists, including the Profinet difference and the unknown-register fallback.